The randomized test for the record planner copies the planner's own rule for choosing spans: old span where a record stands in place, else preferred, if the rest still fits, and the last record takes what is left. Any change to how spans are picked breaks this test even when every plan is still valid, and the rule is hard to read from the loop. I want the randomized test to check only what every valid plan must satisfy. The specific choices people reason about should become a readable table of named cases, each one easy to check and extend.

Today the property test draws up to a dozen `record_need`s, some with an old place, and a room that is a multiple of `unit`. It checks that `needed` is the sum of least spans and that `fits` is exactly `least <= room`. Then, for each record before the last, it recomputes the expected span itself: the record counts as in place when `old_start` equals the running offset and `old_span` is at least `min_span`, and it wants its old span if so, else its preferred span. It takes that if `at + wanted + rest <= room`, else `min_span`. Finally it asserts the running offset equals `room`. It also requires each start to equal the previous end.

So the randomized test is a second copy of the planner's algorithm, not a statement of what a plan has to be. That is the problem. If the planner's policy changes while the layout stays valid, this test fails. A mismatch also says nothing about which rule was broken. The second test mixes three scenarios into one body with a reused `needs` vector, so the intent of each case is buried.

I am splitting the two concerns. The randomized test keeps the same generator and seed. It asserts only the invariants. `needed` equals the least sum. `fits` holds exactly when that sum is at most `room`. When a plan exists, `starts` has one entry per need. Each start is a multiple of `unit` and not before the previous end. Each span is at least `min_span` and a multiple of `unit`. The final end is at most `room`. This is deliberately looser than before: it allows gaps and does not demand that the last record reach the end of the file. Those are policy, not validity. I pull the least-span sum into a small `least_of` helper because both assertions use it. I attach messages so a failure names the broken property.

The policy goes into a table of `example`s. Each has a description, the needs, a room and the expected spans in units, with an empty list meaning no plan. Small `kept` and `edited` builders keep the rows short. I give each row a `SCOPED_TRACE` with its description and compare spans divided by `unit`, so the numbers read as in the description. The cases are these. An edited record whose old span still covers it stays put, so the next record keeps its offset (10, 5, 85). One that grew takes what it needs (10, 7, 83). The original's last record gives up its stretch to a frame added after it (60, 5, 35), or keeps it without one (60, 40). A record stays in place only while the rest fits at its least (2, 30, 38 in a room of 70). A moved record takes its preferred span (3, 6, 91). Least spans of 50 and 51 in 100 have no plan.

I worked each row by hand against the current rule, and they agree. For the in-place-only-while-the-rest-fits row: at 0, wanting 50 with 60 still to come exceeds 70, so it drops to 2. The next record wants 30, and 2 + 30 + 30 stays within 70, so it gets 30, and the last takes 38. The rows still pin that the last record takes the remainder today, so that behaviour stays tested here rather than in the property.

Nothing outside this test should need to change. It uses `plan_records`, `record_need`, `record_plan` and its fields exactly as before. The includes for `<numeric>`, `<random>` and `<vector>` probably exist already, since the old test used `std::accumulate` and `std::mt19937`, but that needs a look. The designated initializers in `edited` rely on `old_start` and `old_span` being fields of `record_need`, which the old test already used.